The HTTP client currently reports trailer fields from chunked responses as ordinary response headers. Through a proxy, it also mixes the proxy's reply to CONNECT into the server's headers. Callers should see only the server's final header block, so that late or proxy-supplied fields cannot pose as response headers.

Exchange::on_header_line counts every line curl passes to the header callback into header_bytes. It checks that total against kHeaderBytesCap and then records the line. curl sends trailers of a chunked body through that same callback once the final header block has ended, so a trailer like X-Late becomes visible through header(). Exchange already tracks final_seen. The simplest fix is to return true at the top of on_header_line once final_seen is set, ignoring the line rather than failing the transfer. Those lines then no longer count toward the header size cap, which seems right since they are not headers. I'll still check that final_seen is set only after the final block's terminating empty line and not before.

Through a proxy, curl also hands over the CONNECT response headers. build_client can set CURLOPT_SUPPRESS_CONNECT_HEADERS so those never reach the callback. That is cleaner than trying to spot a proxy block in the parser.

The scripted server needs to be able to send trailers after the zero chunk. The test should check that a normal header (X-Early) is still present and that the trailer X-Late is absent, on the chunked path and the other body paths.